On Linux desktops whose tray is a StatusNotifierItem host, the program's tray icon can be missing. Qt decides once per process, at its first tray icon, whether that icon is a StatusNotifierItem. If the panel or its host starts after the program, the icon never shows there, and hide-to-tray leaves the user with no way back. The icon should appear whenever such a host is running, whatever order things started in.

Today the tray icon class owns only a QSystemTrayIcon. recheckTray polls systemTrayAvailable and shows or hides that one icon to match. When Qt chose XEmbed at startup because no watcher was there, a StatusNotifierItem host that arrives later never sees the icon. I plan to keep our own StatusNotifierItem object, held as m_sni, and create it in a new updateOwnItem when three things hold: we are active, we are in the tray, and StatusNotifierHostSeam reports a host. It is not created if Qt's icon is already an item and visible. Qt's choice is cached once per process, next to the construction of the first icon. Replacing Qt's icon after the fact is not possible, so a parallel item of our own is the practical route.

Only one icon may be visible, so Qt's icon hides while our item exists. When the host goes away the item is deleted. Availability then counts a registered item, and the item's registeredChanged signal re-runs recheckTray. NotifyTray has to push the icon and tooltip to the item, and I cache an icon key so unchanged icons are not resent. The destructor deletes the item. Activate maps to Trigger and secondary activate to MiddleClick, and the popup menu is shared with the item. Tests should drive the seam to check that the item appears and disappears and that Qt's icon hides. Without a handler the seam reports no host, so tests never put an item on the user's desktop.